When a device's declaration names UTF-16 or a 7-bit set such as ISO-2022-JP, cutting a deck to the device's size limits (and compiling it) goes wrong, because deck splitting and compiling read the encoded bytes as ASCII markup. Such decks should be cut correctly, with each part still holding its cards' words.

Today CutDeck takes the deck from MakeDeckFor, which is already encoded into whatever encoding the device's xmlVersion declaration names, and hands those bytes to SplitDeck. In UTF-16 every ASCII sign is spread over two bytes. In ISO-2022-JP, UTF-7 or HZ, other characters are written in ASCII bytes. Either way the splitter and the compiler see false or missing markup. Rather than teach them every encoding, I want to cut and compile from the UTF-8 text and encode each text part only once it is finished. That only pays off for encodings that break byte-wise reading.

So the header needs a predicate, KeepsAsciiMarkup(encoding). It says whether ASCII stays as its own bytes and every other character begins beyond ASCII and never falls among markup's signs. That holds for UTF-8, the ISO 8859 and Windows sets, and Shift_JIS, EUC, Big5 and GB2312. It fails for UTF-16, UTF-32 and the 7-bit sets. An encoding iconv does not know gets written as ASCII, so it counts as true.

Probing is cheaper and more general than a list of names. I encode a markup sample and a few sample characters from several scripts, and cache the answer per thread. On the UTF-8 path I still have to check the conversion budget myself. A test with UTF-16 and ISO-2022-JP should pin three things down: compiled parts stay within MAX_DECK_SIZE and use the UTF-8 charset, text parts decode back to the source, and the first and last words survive.